Re-approving a device already bound to a member (for example after a key rotation passed it over) should go against the device identity on record, not rewrite that identity from whatever the request carries. The existing re-approval test still approves a device whose identity file is missing, and it needs to reflect this.

Today approve_device treats a request as the bound device when the member's device_id and signing_public_key match the record. It then calls import_device_identity with the identity built from the request and issues a grant for the current epoch. In TheBoundDeviceApprovedAgainGetsTheCurrentEpoch, the identity file is deleted before the member is added and removed, probably so that the rotation leaves this device without a new grant, and the grant epoch stays 1. The file is never restored, and the approval succeeds anyway because the request re-imports the identity.

I am reworking approve_device so that a bound device is approved again only against the identity already on record. With that in place, the test as written would fail for a reason that has nothing to do with what it checks. In real use, the device's own installation writes its identity back the next time it opens the workspace. So the test should read the identity text before removing the file, and write it back after asserting epoch 1 but before the second request. That keeps the rotation gap the test relies on. The test should still pin down that the new grant carries the current epoch and that the requested Operator role takes effect.